On the tactical combat screen, the bottom panel is drawn but carries no status. The acting combatant's picture, shields, damage and crew, its weapon or special list, and the combatant or group under the pointer should all appear there. Without this, players cannot judge a fight.

Today Draw_Combat_Frame draws the cursor, resets to the whole window, and blits the COMBAT_PANEL picture at PANEL_TOP. Then it goes straight on to the reduced map, its box and the fake combat buttons. Nothing fills the status areas of the panel, so the panel shows only its bare art. The status drawing now lives in a new status module whose header declares Draw_Status_Panels as the single entry for a frame's left, middle and right status. So the frame routine needs only the include and one call. Scattering the separate Draw_Ship_Status, Draw_Weapon_Status_Display and similar calls here would leak status-area choices into the frame loop, so I keep them out.

Order matters. The call must come after the panel picture, or the art would cover the status. I place it before the reduced map and buttons so those still draw on top, as they did before. Whether any of the status areas overlap the reduced map or buttons, and what the status drawing needs from the window state, still need a look.

A test should confirm the status appears on every combat frame. It should check that the right area follows the pointer, covering the group and systems cases too.